The test SecondPlatformRecordingGoesOnAcrossStretchesUntilStop is unreliable. It starts a screen recording at normal speed and only then switches playback to 4x, so the recording's start races with the speed change. The test should begin recording with the 4x speed already in effect, so that its waits behave the same on every run.

Right now the test waits for PLAY_STATUS_PLAYING and for the single task pool to go idle. It then calls ScreenRecordPlayBack(true) and checks the first bar signal: the first argument true, the second 0. Only after that does it call slotChangeVideoSpeedPlayBack(VIDEO_SPEED_QUADRUPLE). The speed change therefore lands while recording is already running. It can probably trigger a new playback request or reset the stream just as the first recorded segment is opening, which would disturb the startTime counts that requestedTimes returns and the .part files the test waits for.

The fix is to change the speed before recording starts and drop the stale "speed of life" comment. I'm choosing this over making the waits longer: 4x is what lets two ten-second stretches pass in a few seconds, so it should be in place from the start. The assertions that the recording starts (true, 0) stay the same, and the stretch-count baseline is still taken after recording begins. It is worth checking that the speed change cannot itself emit a bar signal before recording starts, since that would make bar.first() read the wrong entry.